The circuit build stores every part and node name in its name tables as a full string with the subcircuit instance path already prepended. With deep or repeated subcircuit expansion this builds, copies and stores long qualified strings over and over. Names should be keyed by scope plus own name, with lookup results unchanged.

Right now FindPartByNameInScope upper-cases the name, and for a positive scope rebuilds it through QualifyNameWithScope before calling LookupPartName. ResolveNodeName likewise builds a qualified string unless the node is global, then calls LookupNodeNameTrie. Each node row carries its own copy of that qualified string. The tables themselves only take whole strings, so every insert and lookup needs the concatenated form first.

I want the header to declare scoped entry points: InsertScopedPartName, InsertScopedNodeName and LookupScopedNodeName. Each takes the scope, and the table walks the scope's path before the own name. The unscoped functions become the scope-0 case. Emptiness is now judged by ScopedNameLength rather than IsMappedName, because a bare empty name under a non-empty path is still a real key. Part names stay upper case, and the scope's stored path is already upper case. Node rows should keep only their own name in a shared character buffer together with pathScope. That means NodeRowName now returns a std::string, and ForEach hands out a string_view, so its callers need checking. The fallback list scan without tables still qualifies by hand. Tests should check that scoped and textually qualified spellings still resolve to the same part and node, that global nodes and ground stay unqualified, and that an empty name at scope 0 is never found.